The helper that finds the separator character in a locale's short date or time format exists as two identical private copies, one in the file-time formatting code and one in another date/time formatting file. The two copies can drift apart, so details times and other formatted dates could disagree on separators. Both places should share one definition.

Today formatDetailsTime gets its date and time separators from a file-local separatorOf in an anonymous namespace. That function returns the first character of the format that is not a letter, a blank or a single quote, and otherwise the fallback, '/' for dates and ':' for times. Another file holds a byte-for-byte copy for its dateSeparator and timeSeparator helpers. I want one definition so a fix to one copy cannot miss the other.

I am moving the function into the TextCodec namespace, next to the other small string helpers. I am declaring it in profile/TextCodec.h with a comment that gives "dd/MM/yy" yielding '/' and the fallback rule. Both callers then use TextCodec::separatorOf. Because the body stays the same, behaviour should not change. This file probably needs that header included if it does not already have it. A test should check the documented cases: "dd/MM/yy" gives '/', a format with only letters, blanks and quotes gives the fallback, and a quoted literal such as 'h' is skipped.